When two copies of the CLI, or the CLI and the terminal app, run at the same time, one can silently undo the other's account changes. Each loads the saved accounts, changes its copy in memory and writes the whole thing back, so a sign-in done in one window can vanish when another window runs logout, switch or whoami. Commands that sign out, switch accounts or refresh the profile should change only what they mean to change. Whatever else another process saved in the meantime must be kept, because losing a fresh sign-in or token is confusing and forces the user to sign in again.

Today `logoutAll`, `runLogout`, `runSwitch` and `runWhoami` all follow the same pattern. They load `config::Config`, mutate it, and call `cfg.Save()`, which writes the whole in-memory snapshot over the file. Anything another process wrote between our load and our save is lost. `runWhoami` is the worst case: it assigns the whole `fresh` account over the saved one, token included, so a sign-in that replaced the token meanwhile gets rolled back. Two details help. The config layer now takes a lock file next to config.json, and the tests now tolerate an empty file. So the plan is for each command to hand `Config::Update` a small change. Update re-reads the file under the lock, applies the change to the current contents, and saves, which likely also leaves our in-memory copy showing the fresh file.

Each command has to express its change against the fresh config `c` and not against the stale one. For logout-all, the count of accounts must come from `c` inside the callback, since that is what actually gets cleared. For single logout, I capture `gone` by value before the call, because `found` points into the old vector. For whoami, I copy only the profile fields (Email, OrgID, OrgName, Role, Plan) onto the matching account in `c` and keep the token. The id can change when the email changes, so I capture the old id before the update and move `Current` only if it still equals that old id. The save is still best-effort.

Switch is the subtle one. `target` points into the old vector, and Update may rebuild it, so I copy the account into `chosen` first. Inside the callback I set Current only if `c.Find` still has it, because another process may have signed out of it. Afterwards I re-read `cfg.Active()` and fail with the same "no saved account matches" message if it is not the chosen one. The success line must then use the re-fetched pointer, not the dangling one. Logout's "now using" line already reads `cfg.Active()` after the update, which now reflects the fresh file.

The TUI gets the same treatment through a `changeStore` helper, which falls back to applying the change in memory if the write fails. Tests should run several processes that each load, then upsert their own account, and check that every account survives. Further tests should check that whoami keeps a token written by another process, and that switching to an account removed elsewhere reports an error and does not resurrect it.